When creating a VM from a template, a failed server read while finding the template is reported as "Unable to find original VM Template". That hides the real error behind a misleading message. Only a template the server truly lacks should give that message. Any other lookup failure should come back with its own error text.

Right now fromTemplate calls localServer().findTemplate and treats any negative result as a missing template. It then overwrites the error message with "Unable to find original VM Template", so an out-of-memory or job failure on the server is lost behind a false "not found". I'll switch to the lookUp variant with Kind::TEMPLATE. It returns a negative value only when a read fails, and returns success with no VM when the server has no such template. On failure I return -1 and leave the message lookUp set alone. The not-found message stays only for the branch where sample is empty.

exportSample tries findVM and then findTemplate, which costs two searches when the id is not a VM, and it also treats any failure as not found. Here I'll use findVMOrTemplate and keep -8. That caller fails either way, so one combined call is enough. The tests probably pin down both behaviours. A failed read must never count as not found. The safe lookup must return 0 and no VM for an unknown id.